The main window's event and navigation code is hard to read and easy to break. Controller states, AES67 firmware-update stages and settings-page IDs are bare numbers. Reading event fields relies on dereferencing a lookup that hands back a placeholder. The "show or refresh a single message popup" logic is copied here and in the menu widget. The system-update and FTP-upload error popups are not translatable. I want named states and pages, a clear way to read a field with an empty default, one shared popup routine, and those messages passed through translation, with no change in behaviour.

Today `setupControllers` compares `matrix->state()`, `audio->state()` and `ravenna->state()` against -1 and 0. `handleDeviceEvent` switches on an AES67 update stage of 1 to 4. `pageActivated` opens settings paths such as `{NetworkEntry, 10, 77}` and `{ToolsEntry, 206, 221}`. None of these numbers says what it means. A reader has to look into the controller or the settings page to learn that -1 is "not read yet", 0 is "loaded", and 77/78 are the two SIP account pages. I will use named values instead: `TComController::NotRead` and `Loaded`, the `TComRavennaController::Update*` stages, and the `QVexmarSettingsPage` page names (`SipAoipPage`, `SipAccount1Page`, `SipAccount2Page`, `MiscellaneousPage`, `FtpServerPage`). Their underlying values must match the old numbers exactly, or navigation and controller start-up will quietly change. I still need to check where those enums are declared.

Field access is the second smell. Each event handler writes `*body.param(key, true)`. Going by how it is used, the `true` probably makes `param` return a pointer to an empty string rather than null when the key is missing, so the dereference is safe only because of that flag. A `value(key)` accessor on `kra::CMsg` that returns the string, or empty when absent, says this directly. It also removes the chance that someone drops the flag and dereferences null. I will use it for the event type, info type and source, progress, cause, state and message fields. Places that really need to tell "absent" from "empty", such as the `KEY_SYSTEM_UPDATE` check and the audio-level lambda, keep using the pointer form of `param`. Two call sites bind the result to `const std::string &`. If `value` returns by value, lifetime extension keeps that valid; if it returns a reference into the message, it is valid as well.

The message popup logic exists twice. Both this window and `QVexmarMenuWidget` reuse an existing popup by updating its `autoCloseMsec` and text, or otherwise create a `QVexmarMessage`, place it, connect `popupClosed`, show it and pump events with sockets excluded. The two copies already differ slightly: one calls `placeOver(this)` and `show()`, the other uses a local `centre` helper and `showMessage()`. I will move this into a static `QVexmarMessage::showOnce` that takes the guarded pointer, the parent, the text, the timeout and an optional widget to centre across. The menu widget passes `popupColumn()`, and this window passes nothing. Because the popup may be reused, the caller connects `popupClosed` on every call with `Qt::UniqueConnection`, so the slot never fires twice. The `m_pendingAction != NoAction` early return stays in the window. I still need to confirm that `showOnce` keeps the event-processing step, because popups with a timeout of 0 are shown during long updates and must paint right away.

The system-update started and failed texts and the FTP upload failure text are plain `QStringLiteral`s. That keeps them out of the translation catalogue, unlike the shutdown confirmation beside them, which already uses `tr`. I will wrap those three in `tr`, which means the translation files need new entries for them.

Elsewhere, the call pages each carry private copies of `pixelFont` and `setFace`, and the menu widget has its own `setTextColour` and `centre` helpers. These move to a shared look header, and the call-state enum moves into a shared call-control header. None of that touches this file beyond the popup call.

Tests should pin down a few things. Each new enum constant should equal the literal it replaces. `value` should return an empty string for a missing key and the stored text otherwise. Calling `showMessagePopup` twice should leave one popup with the latest text and timeout, and `messagePopupClosed` should be invoked exactly once when it closes.